Opening a DXF drawing, or just checking its AutoCAD version, loads the entire file into memory before any line is read. Very large drawings need that much memory at once, and a version check reads the whole file for one header value. Files should be processed a piece at a time, giving exactly the same lines as before.

Today `readDxfFile` and `readAcadVersion` call `readFileShared` and pass the whole buffer to `forEachTextLine`. I will add a file-level variant beside `forEachTextLine`, declared in this header, which therefore now includes the files header for `FileReadFailure`. It takes blocks from a new `readFileBlocks`, keeps the bytes after the last complete line pending, and decodes only whole lines. A CR that ends a block is held back, because its LF may start the next block. With Detect, the BOM check waits until at least four bytes are buffered. UTF-16 simply accumulates to the end, since splitting on ASCII CR/LF bytes would be wrong there.

Callers must now handle the failure codes themselves. The DXF reader gets its size from `file_size` for progress. A test should check that splitting the file at any block boundary gives the same lines as the whole-buffer decode, including a CRLF split across blocks, a short BOM-marked file, and an empty file.